The application ignores SIGPIPE for itself. Because an ignored signal stays ignored across exec, every program we launch, whether through the waited-for child runner or the detached spawn, also ignores SIGPIPE. Tools like `grep` or `head` in a pipeline then fail to terminate normally when their reader goes away. Programs we start should get the default SIGPIPE disposition on both paths, while the application itself keeps ignoring it.

Our process sets SIGPIPE to SIG_IGN, and POSIX carries ignored dispositions through fork and exec. Handled signals are reset to default at exec, but ignored ones are not. So anything started by runChild or tlr::spawnDetached inherits the ignore, and a shell pipeline whose consumer exits early sees EPIPE write errors instead of dying quietly. The fix belongs in the child-side setup of both launch paths: reset SIGPIPE to SIG_DFL after fork and before exec. I will not stop ignoring it in the parent, because the application relies on that. I also will not rely on a handler trick, because it only helps if our own code installs the handler. The reset has to happen in both paths. The detached path probably goes through an extra fork, so the reset must happen in whichever process actually execs. It also has to be a plain async-signal-safe call between fork and exec.

The test pins down the observable result rather than the mechanism. It installs SIG_IGN for SIGPIPE and saves the previous action. It runs `grep '^SigIgn' /proc/self/status` through shell() on both paths, then restores the previous action. It parses the hex mask after the tab and checks that bit SIGPIPE-1 is clear. For the detached case it waits until the log file holds a full line before reading it. Setting the ignore explicitly inside the test makes it independent of whatever the test binary's own disposition is.